The driver refuses every path call: stroke, fill and stroke-and-fill always fail. Documents that contain lines, curves or filled shapes therefore lose that content. Path drawing should work through the same entry checks the other drawing entry points use, and the test engine should really draw paths.

In this file, CheckEntry is a file-local helper shared by the four entry points here. It resolves the pdev with PdevOf and fails when there is none. It succeeds without drawing when drawNothing is set, and fails when kPdevWriteFailed is set. DrvStrokePath, DrvFillPath and DrvStrokeAndFillPath live elsewhere and just call Refuse and return FALSE. The path entry points probably belong in a file of their own, and they need exactly the same checks. So I'm moving the Entry enum and CheckEntry into the shared header and its source file, and taking a const SURFOBJ* now that PdevOf accepts one. I'm not copying the helper into the new file. The header comment should note that a pdev failing PdevOf gives kFail with ERROR_INVALID_PARAMETER.

The four existing callers here should behave the same, because the logic is unchanged. That needs a build check that they now pick up the header declaration. On the test side, the engine's path calls currently just return a scripted answer, so they should rasterise instead, sharing brush sampling with the blit code. The test sink also needs stroke and fill helpers that build path batches and pen attributes. Tests should cover these cases: a dead pdev, drawNothing succeeding without output, a prior write failure returning FALSE, and closed figures or mixed line and Bézier runs getting the right subpath flags.